The unbundle and branch tools each carry their own copy of the loop that opens every output, shares a duplex device with the input, runs the frame loop and closes everything, reporting "Cannot open output!" or a write error. The copies can drift apart. One shared run is wanted, so both tools behave and report errors the same way.

Today TSnUnbundle::Process builds a TOutputList. It walks the outputs, and an output that is a device with the same name as an input device gets shared with the input instead of being opened. Every other output is opened with the input's rate and depth and the per-output channel count from channelCounts, with mask 0. If all opens succeed it runs ProcessFrames. On close it turns a failed write into ecFileWrite. The branch tool has nearly the same body, differing only in the format it asks for and in how it decides duplex. So I am replacing TOutputList with a RunOutputs helper in the one-to-many common code. The helper takes the app, the unit, the input, a per-index format callback returning a TStreamFormat, and a loop callback. A format callback fits better than a fixed format parameter because unbundle needs a different channel count for each output, while branch just returns input->Format(). The helper decides itself which outputs are the input's own device. Its header says it records errors under the given unit and returns 106 on a write failure.

Edge cases a test should pin down. A failed open stops the run and still closes everything already opened. A duplex output is never closed twice. A write failure maps to the write error code only when nothing else failed first. For unbundle, each output gets the right channel count and mask 0.